When the log spills to its temporary file and hits the file-size limit partway through a write, the partly written data stays on disk even though it is no longer counted as spilled. The unlinked file keeps taking up more space than the log accounts for. After a failed spill, disk use should fall back to what was actually spilled, so disk is not slowly lost.

The spill-failure test forks a child with a low file-size limit, spills until the limit is hit, and then checks three things. It checks that spillFailed() is set. It checks that spilledBytes() lands between 1 MiB and rlim_cur. It checks that the log still matches the model. Nothing checks the disk the temporary file really holds. A write cut short at the limit can leave blocks allocated past the point the log counts as spilled. Those blocks are probably only released when something truncates or punches them out, and that is the fix the spill path needs on failure. The fix belongs in the log, not the test, and I still need to find where the short write is handled.

To pin this down, the test has to read the file's real allocation. The file is unlinked, so no path reaches it. I will walk /proc/self/fd and stat each entry. A regular file with st_nlink of 0 is the temporary file, and st_blocks times 512 gives the disk it holds. That assumes the child has only one unlinked regular file open, which seems likely. The new check allows 64 KiB of slack over spilledBytes() for block and filesystem rounding. It uses exit code 4 so the failure can be told apart from the other three.